The program never checks the share for a newer build when it starts. When the board announces a newer version and automatic update is on, it should hand over to the updater. It should also greet the user after an update, so members stay on the current build without copying files by hand.

The main window's start-up currently knows only the program folder, and that only in in-memory form for shortcut protection and help. It has no real path to the running program file, no command-line arguments and no way to launch another process. An update check needs all three. It has to compare the share's announced version with the local one, copy the updater next to the program, and start it with the share's build and the program path. It also has to recognise a -Reboot start. I am adding programFile, arguments and a process starter to the environment, with an optional wait, so tests can script the starter instead of launching anything.

This fixture mirrors the environment. It gets programFile, arguments and a ScriptedProcessStarter, and passes them into the window in start(). programFile defaults to empty, which means no check. Existing main-window tests therefore behave as before, and a test that wants the check sets the file. Tests should also pin down what was started, with which arguments, and that a plain start with an empty program file starts nothing.